A few test lines run past the project's line-length limit, including the EXPECT_EQ in the CaptureOptions defaults test. That makes them hard to read in narrow views and side-by-side review, and probably trips the formatter check. Bring those lines within the limit and leave test behaviour unchanged.

The CaptureOptions test ends in a single EXPECT_EQ that compares a tuple of o.frames, o.dt, o.start and presses.size() against the expected tuple. It sits on one long line. The fix is purely layout: I break the call after the first argument and indent the expected tuple to line up under the opening parenthesis, which is the usual formatter style for a continuation. The expected values and their literal types (uint64_t{400}, 20u, 4294967295u, size_t{1}) stay exactly as they are. The comparison is therefore unchanged and no test result can shift.

Other test files have the same problem. One has a munmap lambda in a fake-OS table, another has a clamp-to-raw lambda in the particle projection test, and both turn into multi-line lambda bodies. In the enlarge-picture test I pull the WindowPixels argument into a named const local rather than wrapping a crowded call. Nothing new needs testing; the existing tests just have to pass as before.